Several HUD behaviours have no tests, so a regression in them would go unnoticed. Giving stacks between squad members must split by pack size, never overfill the receiver and never leave the giver an empty stack. The item menu for a lone character must drop the give entries and stay on screen. The exit dialogue must keep only a valid script name. Info windows must toggle on repeated show, and long words must be hyphenated. The cursor blink, the non-animated inventory and two-member portrait layout also need checking. These are player-visible and easy to break quietly.

The HUD test fixture already builds a squad, puts articles in inventories, moves the mouse, clicks and steps frames, and it has a test showing that HUD drawing allocates nothing from frame to frame. What it does not check are the rules that players see when they hand items around, open menus near the screen edge or read the text windows. I want tests that state those rules outright, so that work on the menu, inventory or script bindings cannot quietly change them. Any entry points the tests need and that are not yet public probably have to be exposed from the HUD classes, and that part still needs a look.

Giving comes first because it carries the most arithmetic. A stack of 17 with a pack size of 5 should leave 12 with the giver and 5 with the receiver. If the receiver is two short of its maximum stack, only two should move, and a full receiver should take nothing. When the giver's last three rounds go to the third member, the giver's ammo entry has to disappear instead of staying as an empty stack. A weapon should move whole and its owner should change. Driving this through a direct static call such as `GiveArticle(item, from, to)`, not through clicks on the menu, keeps the test about the rule and not about layout.

The menu test uses a squad of one with the cursor pushed against the top right. Both give entries should be hidden, so the left frame piece spans exactly three line heights. The menu should shift left until it ends 4 pixels inside the right edge, and it should not go above the top. A medkit at full health is a useful edge case. Its use entry should be greyed out, and a click on it should close the menu while the stack stays at 2.

The exit dialogue stores a script name that is called by name later, so I want only a fitting identifier kept. A 400-character name, `os.exit()` and an empty string should each leave the earlier "OnDone" in place, while the call still returns true. I run it through Lua as well, to check that the binding works from script. A wrong argument kind passed to CreateSprite should produce an error, and the log should name the binding.

The text windows cover three rules. A second Show call hides the window but keeps its lines and its object, and the character summary contains "out of". A long word has to be cut with a trailing hyphen so that its measured width is no more than 60, while a short word is left alone and reported as not cut. Before the font exists, a text extent query must leave its outputs untouched. I save and restore the font so that later tests are not affected.

The last three tests are small and exact. After one 100 ms frame the blink is active in phase 0, and after eight more frames it has ended and moved to phase 1. That bounds the bright cursor to between one and nine tenths of a second. With the inventory animation option turned off before LoadSprites, the panel opens at once, there is no animation or player lockout, the mouse wheel changes the equipped weapon wherever the cursor is, and a click away closes the panel. In a squad of two, the second portrait origin sits at ScreenWidth minus 238 and at ScreenHeight. The tests also need cstring for strlen, plus the options and script host headers.